The volume ledger's reports on open balances and unused hydrographs name an operation only by its label, such as "CAC C12". A user with a long input file cannot tell which occurrence is meant or where it was read. Each report should also give the file, line and text of that operation. Unused hydrographs should also say whether the hydrograph stays in its register at the end or whether another hydrograph overwrote it.

Today `begin_operation` takes only a label, and that label is all that reaches `Balance`, `Content::writer` and `Unused`. When `wrote` replaces a register's content that was never read or saved, it records the old writer's label in `overwritten_`. `unused()` then adds every register still unseen at the end. Both cases produce identical entries, so a report cannot separate "written over" from "left in place", and neither case says where the operation sits in the input.

I plan to pass a place string alongside the label, defaulting to empty so existing callers keep compiling. `Balance` and `Content` each keep their own copy. Copying it on write means an overwritten entry still points at the operation that wrote the hydrograph, not the one that overwrote it. `Unused` gets that place plus a `left` flag, true only on the end-of-run pass. The code that builds the reports, and probably the reader that calls `begin_operation`, still needs a look so it builds and prints the place. A test should cover one overwritten and one leftover hydrograph and check the place and `left` value of each.